When the choose-article dialog opens, the portions and chapters trees expand only as far as the reader's current entry. The entry then sits alone, usually at the very bottom edge of the view, and the surrounding entries stay hidden. The trees should open showing the current chapter, or the current portion and aliyah, among its neighbours and with some context above it. That way the reader can see where they are and pick a nearby entry straight away.

Today InitOutline calls ExpandToChapter for the portion/aliyah entry, when there is a verse, and for the chapter. On the first sizing during Opening, ResizeDialogOutline calls SelectOutlineLine on the selected line. SelectOutlineLine scrolls only as little as it takes to bring the record into view, so the chosen entry ends up hugging the bottom of the text area. It also has no neighbours to show, because expanding toward a chapter probably reveals only the path to it. I want two things. First, opening at an entry should open every header above it, from the outermost in, so the entry's siblings and the sections beside them show, with those sections left closed. Second, on the first sizing only, the dialog should scroll so the selection stands about a third of the way down. I keep ExpandToChapter for its other uses and replace its two calls here with OpenOutlineAt. After SelectOutlineLine in the Opening branch, I add ShowSelectionAmongNeighbours. Later resizes keep the user's first line as before.

There are edge cases. No verse means no portion, so that tree stays closed. A chapter that isn't found leaves the tree untouched. The header walk caps its stack at 16 levels. The new first line is clamped to MaxFirstLine, so near the end of the outline the view doesn't overscroll. Opening at the very top just gives first line 0. A test should check that siblings are shown and sibling sections stay collapsed. It should also check where the selection lands on the first sizing, and that it is clamped at the end.